The content tool can only pack a folder into an encrypted .pak. Authors have no way to check a game folder's content before shipping, or to see what a level file would lose when written back. They want lint and level-check commands, listed in the usage, to catch these problems early.

The tool dispatches on a fixed table, kCommands, where each entry has a name, a usage line, a description and a handler. Today it holds only "pak", which runs RunPakCommand, and PrintUsage probably walks the same table. So exposing new functionality means adding rows here and including the headers that declare the handlers. A separate dispatch path would only split the help output. The lint handler, RunLintCommand, comes with a ContentLint class that does the actual checks. Its usage is "lint GAMEFOLDER [--no-media]", where --no-media turns off the media-existence check. The level handler, RunLevelCommand, takes "level check FILE [--game G]", with G described as the game folder.

Per its header, lint exits 0 only when nothing is found, so scripts can gate on it. That is worth pinning in a test, along with a table test that "lint" and "level" reach their handlers and appear in the usage output. Whether RunLevelCommand rejects unknown level subcommands still needs a look in its own file.